When a disc is saved from the Disc window, the status message takes no account of File > "Compress Screens" or of double-sided .dsd discs. Its sector count leaves out the catalogue and one side's capacity stands in for the whole disc. The message should report what was actually written: pictures, how many screens got packed when compressing, and sectors used out of the disc's real total.

Today SavedDiscText takes the picture list and the track count. It reports SlideshowSectors(pictures) "of" tracks times kDfsSectorsPerTrack. That figure is worked out again from the pictures, not from the disc as written. It cannot know that screens were packed, or that a .dsd has a second side with its own catalogue. Now that saving returns a DiscSummary, I'll pass that and the compress flag in and drop the DiscCapacity include. Recomputing would only risk disagreeing with the writer. The summary gives pictures, packedPictures, sectorsUsed and sectorsFree. I add the catalogue sectors, times two when IsDoubleSidedName(path), to both used and free, so the total covers every side. When compressing, I say "no screens packed" for zero, "1 screen packed" for one, and plural otherwise. Without compression that clause is left out, so the plain message keeps its old form.

The header comment, the onDiscSaved callback in WindowExtras and the Disc window test need updating. The test should cover .ssd and .dsd, each with and without compression. It should check the packed count against the files shorter than a full screen and confirm the totals of 800 and 1600.